When the agent is started in the reservation-check mode or the first-appointment-info mode, the Qt startup UI refuses. It prints that the dialog "is not part of this build" and exits with code 2. Both dialogs should open from their start words like the Setting and Url dialogs do. The first-appointment dialog needs to receive the key passed at startup.

Today QtStartupUi::RunDialog handles only StartMode::Setting and StartMode::Url. It breaks out of the switch for Resident. Every other mode falls into default, which writes the "not part of this build" message with the caption and start word and returns 2. The key parameter is commented out because nothing uses it. I want to route StartMode::Check to the check-reservation dialog, passing app.Web(), app.DatabaseFolder() and the property name. StartMode::FirstAppo should go to the first-appointment info dialog with app.Web(), the key and the property name. Both entry points come from the review-modes header, so I include it and un-comment key.

I am also restructuring the fallback. Resident and unknown modes now both break out of the switch, and the error path runs after it only when mode isn't Resident. That keeps the Resident behaviour and keeps the error for modes still missing. It is tidier than giving Resident its own case again.

Tests should pin down three things. Check and FirstAppo no longer return 2. FirstAppo receives the startup key. An unsupported mode still prints the message and returns 2. Separately, the URL-settings tests now get their unreachable port from ClosedPort() instead of hardcoding port 1.